The Check Database window's log and error messages need two fixes. First, times in the log should follow the "24 hour" display setting: with it on, a booking should read like "Start: Mar 03 26  09:00", with no am/pm. Second, every failure except another user holding the file is reported with a generic line that hides the real cause. A full disk or a missing file should show the underlying reason after the usual heading, so the user knows what to fix. The existing message for another user holding the file should stay as it is.

The check database tests already cover check-only runs, warnings, staged conflicts and a fix refused while another instance has the file. That last one expects exactly "Could not get exclusive access to database." and nothing after it. Nothing yet pins the time format in the log, or the message when a check or fix fails for some other reason. The form probably reports any failure to get exclusive access, or any error during a check, with a fixed sentence. The engine's own reason, which a user could act on, is then lost. The log's times probably come from a fixed am/pm format and ignore `DisplayAs24Hour`. The purge log has the same problem, and its test is changing alongside this one.

The shape I want is to keep the known heading and, only when the cause is not another user, add the engine's words after a blank line ("\r\r"). The existing refusal test then stays valid unchanged. A check that fails mid-way reads "An error occurred while checking the database" followed by the reason. A fix that cannot open the file reads "Could not get exclusive access to database." followed by "Could not find file '…'". I would rather reuse the engine's text, such as `sql::kDiskFull`, than write a second set of explanations that could drift from it.

For the log test I set `data.DisplayAs24Hour = true`, show the form and run a check without fixing. I assert the exact line for Ann's booking with 09:00 and 11:00, and that neither " am" nor " pm" appears anywhere. Printing the whole log on failure makes a format mismatch easy to read.

For the failure test I use `rtl::ScopedFault(1, rtl::Fault::DiskFull)` around a check-only run, then compare the single message shown with the heading plus `sql::kDiskFull`. The form is scoped so it is destroyed before the next step. For the fix path I clear the messages and rename the database away so opening it fails for a reason other than sharing. I then run the check with fix set and assert exactly one message with the path in it. The file must be renamed back before closing the form, and the test then checks that `data.ADOConnection` is connected again, as the refusal test does. Otherwise a failed fix could leave the application without its connection. The form code itself still needs a look to see where the exclusive-access branch decides between "another user" and any other error.